The fake service manager used by the unit tests can only refuse to open, so nothing tests the install path where the service is created but its preshutdown timeout cannot be set. We need a test showing the service stays registered, the reason is printed on its own line, and no service handle is left open.

Today FakeAdvapi describes only a manager that refuses full access. ScmOpenSCManager and ScmCreateService always fail with ERROR_ACCESS_DENIED, and ScmChangeServiceConfig2 fails the same way. So -install never gets as far as setting the preshutdown timeout. The real manager cannot be made to reject that call on demand, so the fake has to take this path. I am adding fields to FakeAdvapi. managerOpens lets the manager and CreateService succeed. config2Error makes ChangeServiceConfig2 fail when it is set. config2 records each call as a pair of level and timeout. openServices counts service handles that have not been closed yet.

With these, the fake hands out a distinct service handle, and CloseServiceHandle decrements the count for that handle. I am extending the existing fake rather than adding a separate one, so the refusal test keeps running unchanged while managerOpens stays false. The new test runs both outcomes, success and ERROR_ACCESS_DENIED. It checks the printed text, that exactly one preshutdown call was made with 180000, and that openServices ends at zero.